When a frame that is already indexed (8 bits per pixel or fewer) is added to the stream, it is first duplicated into a freshly allocated block before encoding, as if it were being reduced. The extra allocation costs memory and time on every indexed frame, and it adds a failure point that has nothing to do with the picture. Indexed frames should be encoded straight from the caller's pixel rows (or the already-flipped copy) with their own colour table. Frames deeper than 8 bits should still be reduced according to the dither option, exactly as today.

Today `AddFrame` sends every frame through a reduction step. If bit 2 of `options->dither` is set, or the header's `biBitCount` is 8 or less, it calls `ReduceByDither` with diffusion off. Bit 1 gives the diffusing dither, and anything else goes to `ReduceByPalette`. `ReduceByDither` handles the indexed case by clamping its row width to `biBitCount` when that is below 8 and copying into a block sized from stride times height plus `color::kMaxHeaderBlock`. The encoder then reads the header, the colour table at `biSize` and the rows from that block. For indexed input none of this changes the picture. It only allocates and copies, and it fails the whole frame if the size checks or the allocation fail.

I will make the indexed path skip reduction entirely. `out` starts as `source.header()` and `pixels` starts as `source.rows`. Only when `biBitCount` is above 8 do I run the existing three-way choice, check its reason, and then point `out` at the reduced block and `pixels` at `color::DibPixelRows(out)`. I am not keeping a copy-only mode inside `ReduceByDither`, because copying is exactly the cost I want gone. Since only deep frames reach that function now, it can always compute its stride for 8 bits. I will also reword its comment to say it dithers onto a cube table and 8-bit rows. The local table write has to stop assuming the reduced block. It will take the table from `out` plus `out->biSize`, which works for both sources, and `WriteImageData` will take `pixels` instead of recomputing the row pointer from `out`.

Several things need a look before I trust this. First, `Normalise` and `SourceFrame` must give a header whose colour table really follows it at `biSize`, even when the rows are the flipped copy and not the caller's buffer. Second, `biWidth` and `biHeight` on that header have to be usable as-is. The width and height are narrowed straight to 16 bits. If the header still carries a bottom-up or negative height, the stream would be wrong.

Third, the `stride` passed to `WriteImageData` is computed in code between these spots. It must match the real row pitch of `source.rows` at 1, 4 and 8 bits. Previously it matched rows I laid out myself. Fourth, the local table writes `1u << depth` entries. When a caller's DIB declares fewer colours through `biClrUsed`, I need to check how the table length and the `localTable` decision are derived, so that I read only what the caller supplied. Finally, the failure path that rewinds the file and restores the screen size is unchanged, and with no block for indexed frames there is nothing to release.

Tests should cover 1-, 4- and 8-bit frames in both top-down and bottom-up orientation. For each, the encoded stream should carry the frame's own palette and decode to the original indices. A frame with an odd width would exercise the row padding. Deep frames under each `dither` setting should encode as before. A forced LZW failure should still leave the stream and screen size as they were.